Screen readers should see all custom widgets correctly: the buttons, the about sheet, and also the result lists, the text view and the header. Today start-up and test programs wire up accessibility piecemeal, layer by layer, so widgets can be missed. There should be one single place that covers them all, called at start-up and in tests alike.

Right now main calls installerAccessibiliteTavBttn and installerAccessibiliteFeuille one after the other. The test preparation, preparerProgrammeDeTest, does the same. Each of these functions registers its own anonymous fabrique through QAccessible::installFactory. So every caller has to know about every layer, and adding another widget means editing main and the test setup in step. The factories for the lists, the text view and the header (accesLecteurs, accesVueTexte, accesEntete) probably need the same treatment, and they risk being left out.

Instead I'll have each layer expose only its factory: accesTavBttn next to TavBttn, accesFeuille next to FeuilleApropos. One installerAccessibilite in app/demarrage then installs the whole list in a loop. It belongs in the app layer because only that layer may depend on ui, search, texttools and tips. Its header comment says it is called once, before any window. Each factory returns nullptr for classes it does not handle, so the order in the loop should not matter. main and the test environment each call just that one function and drop their includes of tavbttn.h and feuilleapropos.h. A test should check that every covered widget class gets its custom interface, for example the Press action on a TavBttn.